When the reader walks a folder whose files are mostly in memory already, the read-ahead still asks for every file. That wastes work on warm folders. Cached files should be checked only now and then, but a cold file found after them must bring back full read-ahead.

Today `request(index)` asks for each file to be read and returns its length, or 0 when it cannot be opened. It has no idea whether the file is already in memory, so a warm folder costs an open and a read request per file for nothing. I want `request` to report `wasCached` when the file's start is already in memory, probably via a small residency check. I also want a count of cached files in a row (`cachedRun_`) so that, after a long run, helpers only probe occasionally. Checking every file would keep the per-file cost. Stopping after a warm run would miss cold files later on. So the first miss resets the run and every later file is read again.

The cost is that cold files between probes may go unread. The test therefore expects residency only from index 48 on, not 40. It uses 80 files, evicts from index 40, and uses one thread so the order is fixed. It skips itself when eviction is not possible. Skipped files must not be counted in `aheadBytes_`. I also need to look at how the new `waiting_` and `idleWaiters_` interact with `waitIdle`.